Right now IRenderImpl returns null when callers ask it for the engine monitor, the render state manager or the frame profiler. Any code that uses the result without a null check has to guard against it, and any code that needs these services gets nothing. The getters should return working objects. The frame profiler should be the same one the rest of the engine uses.

IRenderImpl::GetEngineMonitor, GetRenderStateManager and GetFrameProfiler are all stubs that return nullptr. Callers get no service and may dereference null. Render-core implementations of the monitor and state manager probably exist, or are being added, as IEngineMonitorImplRC and IRenderStateManagerImplRC. These appear to hold no state, so one function-local static of each is enough. It is built lazily and thread-safely on first call and shared by everyone. That is simpler than adding members to IRenderImpl and tying their lifetime to each render instance. The profiler is different. It is a shared engine object, so I look it up through Globals::Find(&Globals::GetFrameProfiler) rather than creating a private one that would split the data. I still need to check what Find returns when no profiler is registered, probably null, so GetFrameProfiler can still hand back nullptr in that case and callers must keep handling it.

Beyond the includes for Core/Globals.h and the two RC headers, I also need IFrameProfilerImpl.h, probably so the found type converts to ZelI::IFrameProfiler*. A test should check three things: the monitor and state manager getters return non-null, they return the same pointer across calls and instances, and GetFrameProfiler matches the globally registered profiler.